Work posted to the main thread has to be copyable today. As a result, code that hands off a pending page call, a promise or a dialog completion has to wrap it in a shared pointer just to get it across. Posting to the main thread should accept move-only work, so callers can move such state in and own it plainly. This should hold for both the GTK and headless backends.

Right now the GTK backend's post_to_main takes a std::function<void()>, moves it into a heap allocation, attaches it to an idle GSource at default priority, and deletes it in the source's destroy notify. std::function requires a copyable callable. That is why HeadlessBackend::on_main wraps its std::promise in a shared_ptr, and why the dialog and notification code wraps Invoke and PendingCall the same way. The virtual in Backend fixes the signature, so the override here, the headless override, its queue_ deque and the keys_ callback all change together to std::move_only_function<void()>. Callers can then move a promise or an Invoke straight in.

The queued-not-inline behaviour stays, and so does the ownership scheme in this file. The idle callback invokes the held function and returns G_SOURCE_REMOVE, and the destroy notify frees it, so the casts just follow the new type. One edge case matters: when a source is destroyed without ever running, the function is now the sole owner of the captured state. Dropping it should destroy the PendingCall and trigger its destructor path. A test should post a lambda that captures a unique_ptr or promise, then check that it runs on the main thread and that its state is released exactly once.